A GIF application extension block whose length byte is larger than 11, such as a NETSCAPE2.0 identifier followed by extra bytes, is not recognised by its identifier today. It should be classified by its first 11 bytes, the same form the writer produces, so that reading and writing agree.

The extension lookup only refines an application extension by its identifier when the block's size byte is exactly 11. A block with a larger size, for example 12 bytes beginning with "NETSCAPE2.0", therefore misses the registry lookup and is probably read as an unknown application extension. Meanwhile the writer always emits an 11-byte identifier, so what we read and what we would write back disagree. I'll relax the check from size == 11 to size >= 11 and read just the first 11 bytes into TGIFAppIdent before the AppExtensionRegistry().Find lookup. That matches what the writer makes of the block. Requiring an exact match would keep rejecting legitimate files, and reading the full size would break the fixed-size identifier key.

Smaller blocks keep their current path. In the size 10 test case an unknown extension is still returned after reading the bytes, and a truncated block still yields nullptr. I'll update the Class() comment in the header to say the identifier is the first 11 bytes. The test table gains a 12-byte NETSCAPE2.0 block expected to resolve to TGIFAppExtNSLoop. The existing test name indicates the table is also checked for leaving the stream position unchanged, so that will cover the new row as well.